In the "Go To Another Property" window, the bold, enlarged title in the top band can be clipped. With bigger system fonts or high-DPI settings the letters get cut off. The caption should always show in full and sit vertically centred in its band, whatever the font size.

Right now the band panel_ is pinned to a fixed height of 36, and the title label sits at a hard-coded position of (10, 6). The label's font is the default plus 3 points, in bold. Its real height depends on the platform font and the scaling. When the text is taller than the space left under the 6-pixel offset, the fixed band crops the bottom of the letters.

I'd rather let the caption drive the band than guess a bigger constant. I'll call adjustSize() on the label so its height is known. Then I size the band to the larger of 36 and the label height plus 8, so the usual look stays the same and only a large font grows the band. The label is then centred vertically. I'll give the label an object name, so a test can find it and check that its geometry sits inside the panel. The Close button shares the band. Its placement probably still needs a look so it stays sensible when the band grows.